Every kept-alive request currently costs a system call when the worker hands its client back to the client pool, because the registration has to be re-armed. After that, the worker goes looking for any ready client instead of continuing with its own, even when that client already sent its next request. I want giving a client back to cost no system call, and a worker to keep serving its own client when a whole next request is already waiting. Input that arrives while a client is being served must never be lost or left waiting. A client closed while out must leave nothing behind.

Right now each connection is registered once for one event at a time (EPOLLONESHOT). A handed-over connection stays registered but disarmed while its worker serves it, and `Add` re-arms it when the worker gives the client back. `process_serve` calls `Add` itself and returns nothing. `process_entry` then calls `Take` for whatever client is ready. The stress test `ClientsTakenAndGivenBackByManyWorkers` only follows that pattern: each worker takes, answers and adds.

The cost I want gone is the re-arm on every request. I'm moving the pool to edge-triggered registration, done once at the first `Add`, with an entry that lives as long as the connection and is either listed or out. I could keep ONESHOT and re-arm more cheaply, but that is still one call per request. Level-triggered events would keep firing for a client whose worker hasn't read yet. Edge-triggered has one trap: an event that arrives while the entry is out is consumed and will not come again. So the entry gets marked unread, and whoever lists it again reads first. That gives a natural new operation. The worker gives the client back, the pool reads what waits, and if a whole header is there the same connection comes straight back to the worker. Otherwise it is listed and the worker gets nothing. A client that keeps sending while out, such as a tunnel or an upload, would raise event after event. So its events get stopped until it is given back, and re-enabled then.

Other pieces have to move with this. `process_serve` returns whether the client should go back, and `process_entry` chooses between giving back and `Take`. The entry struct needs the fd, a listed flag, an unread flag and a disarmed flag. `net_close` has to make the pool forget the entry before the descriptor closes, so a queued event finds nothing.

The stress test should run twice, once giving back the daemon's way and once with Add then Take the way the accept loop does. In the give-back mode a worker may still hold a connection when `stop` is set. It must add that one back, or `Size()` will not come to `clients` at the end. Everything else stays the same: every request answered and served exactly once, no overlapping service of one client, all clients listed at the end.

A second, single-threaded test should pin down the out-of-band reads. I take a client with one request and drop that request as if read. Then I send pieces while it is out, and after each piece `Take` must return nothing; after them all `Size()` must be 0. I'll cover four cases: nothing sent, a whole next request, a next request (with a Host line) split into pieces (enough to trigger the disarm), and only part of a request.

With a whole request, `GiveBack` returns the same connection with "GET /2 HTTP/1.1\r\n" at the start of its buffer, and the pool stays empty. Giving it back again with nothing waiting must list it. A fresh request must then surface through `Take`, which proves events are flowing again after a disarm. With nothing or a partial request, `GiveBack` returns null, the client is listed, and the rest of the request makes it takeable. Finally, I send a request and close the connection while it is out. `Take` must find nothing and `Size()` must be 0.